An operator running the game server today has no way to ask whether it is up or winding down, and no numbers about what it is doing: its connections, players, games, traffic or rate-limited clients. We want a separate admin port. There, a health check answers 200 while the server serves and 503 while it stops, and a metrics page reports these counts. Load balancers and monitoring can then rely on it.

Today this header describes only the game-facing transports. A Transport says whether it joins the game and how it wraps lines. WebSite carries the page files, host check, trusted proxies and max_line. Nothing there can count anything, and nothing identifies which kind of transport a connection uses. Per-kind connection counts therefore need each Transport to report a name, so I add a pure virtual name() returning "game", "http", "websocket" or "admin". That means the line transport, the WebSocket transport, the HTTP transport and the new admin one must all implement it. WebSite gets a Metrics pointer so the HTTP transport can count page requests and 304s. It defaults to nullptr, so tests that build a WebSite without metrics keep working, and the HTTP code must tolerate that.

For the admin port I keep the transport ignorant of the server. AdminSite holds two std::function callbacks, serving and metrics, and make_admin_transport takes only that. The server then decides that serving means the loop is not draining, and renders metrics from its counters and gauges. I prefer this to handing the transport the EventLoop or Game. Tests should check that GET /healthz gives 200 when serving() is true and 503 when false, that GET /metrics returns the callback's text, and that any other request is refused.